The batched GL probe only understands a room made of quads. It reads the room's quads, surfaces and lamps directly and draws each shape with one set of corner texture coordinates. Rooms are now described by faces of any kind, with their own surface and lightmap coordinates and pictures that may repeat in one direction. These cannot be probed this way, so the batched path falls behind the CPU rasteriser. I want the fast probe to draw any probe scene's faces and lamps and agree with the CPU views. The existing room-based entry point should keep working.

Today CreateFastProbe takes the room as LoadRoom left it and builds its shapes from the room's quads and lamps. The vertex layout carries clip coordinates, a single pair of corner texture coordinates, and the view number. That is enough for a quad, whose surface picture and lightmap share one parameterisation. A general face has separate surface and lightmap coordinates, so with one pair the lightmap is sampled in the wrong place. The batch sizing, FastProbeViewsPerBatch, is also public and counts shapes by rebuilding them from the room.

I will add a second CreateFastProbe that takes a TProbeScene next to the room and textures. The scene's textures are the room's pictures, surface pictures first and then lightmaps, and they are drawn with the GL textures in TRoomTextures. The old form stays and builds the scene from the room's own faces and lamps, so current callers don't change. I considered teaching the room path about face kinds directly. But the scene is already the shared description the CPU rasteriser draws, so feeding both from it keeps them in step. The header includes raster/probe_view.h so the new declaration has the types it needs.

Inside, the vertex gains separate surface and lightmap coordinates, which makes it 40 bytes instead of 32. The budget of about a million vertices a batch therefore means about 40 MB rather than 32 MB. The header comment should talk about the vertex budget in terms of faces. FastProbeViewsPerBatch now works on the shape list the probe already holds, so it leaves the header and becomes internal. Lamps also need their own colours kept per shape, since they are no longer read back from room quads. The projection and per-view matrices can move to TMatrix4. The comments saying "quads" become "faces", including the note about two faces meeting at the same depth.

On edge cases: scene pictures may repeat along one axis only, so the tests must upload them with each texture's own S and T wraps rather than a blanket clamp. Faces tied at the nearest depth remain a known difference. The batched layers multiply in one lightmap where the renderer's pass multiplies twice, so test rooms must not draw faces twice in one place. Lamp sides and flat one-colour surfaces still need to follow the scene's faces in order, faces first and then lamps.

The test should build rooms of every face kind, with views placed in different ways and both lightmap samplings. It should compare the batched averages with the CPU rasteriser's for probes placed on random points of the faces. The contract is that every channel of every probe's average is within 4 levels, and the mean difference is below half a level. The existing state and room tests should keep passing through the room-based form.